When a line has a fixed staff length and Auto-Wrap is off, notes typed past that length hang off the end of the staff with no strings under them. The staff should keep running under the notes until the music is wrapped, so every note is readable.

In KSpeedLine::Render the staff width is the lead-in plus one of two values. With m_staffLength > 0 it is columnWidth * m_staffLength / 18. Otherwise it is GetLength() * columnWidth + 20. The fixed branch never looks at how many columns the line holds. So when Auto-Wrap is off and the user types beyond the set length, the notes go past the right end of the staff lines. I'll take the content width, GetLength() * columnWidth, and use the larger of it and the fixed width. A short line still gets its full fixed length. A long one grows to fit its notes.

I'm not adding the +20 tail in the fixed case. The staff should end at the notes, not run on past them. The closing-bar clamp still applies afterwards, so a line ending in a bar still stops there. The draw test needs the same max in its expected width, and that file also needs to include <algorithm>. I'll add a case with a small fixed length (36) that four columns run past, and check that the frame spans all four columns.